Some questions have No as the safe answer, for example "stop the update now and leave the device without an application?". Today a two-button Yes/No message box always makes Yes the default, so pressing Enter answers Yes. Such questions need a message box whose default is No.

Right now QtMessageBoxes::show sets up a yes/no box only when the message's buttons are MessageButtons::YesNo. Escape then answers No, but the default button is always Yes. The new stop-transfer questions in the CAN and Profibus windows pass MessageButtons::NoYes. Without handling here, that value would fall through to the plain Ok box, and the question could not even be answered Yes. So I treat NoYes as a yes/no box too: the same buttons, Escape still maps to No, and only setDefaultButton picks No instead of Yes.

I choose a separate button kind over a general "default" field on Message because it fits the existing enum and leaves every YesNo caller unchanged. Any other implementation of the messages service, such as a test double, probably has to handle NoYes as well. A test should check three things: for NoYes, Yes and No both appear and the default button is No; Escape returns No; YesNo still defaults to Yes.